The company detail screen keeps its main-location and branch lists exactly as tall as their rows by means of its own event filter and deferred re-measuring. No other screen can reuse that: any page that puts a responsive list inside a scrolling area would have to copy it. The lists also re-measure only when their width or form changes, not when their rows change. Any list placed in a scrolling page should be able to opt in to staying as tall as its rows after changes to its rows, its form or its width.

Right now `nuevaLista` installs the screen itself as an event filter on each list and connects `formaCambiada` to `ajustarAltoDespues`. That function posts a zero-delay `QTimer::singleShot` which sets the list's fixed height to its `sizeHint` height. `eventFilter` does the same when `_principal` or `_sedes` gets a resize whose width differs from the old width. The delay matters: the list places its views only after a change of form, so measuring inside its own resize would read stale geometry. Checking the width alone also keeps this from looping, because `setFixedHeight` changes only the height. The weakness is that all of this lives in `EmpresaDetalleScreen`. Row changes are covered only by the explicit call at the end of `cargarUbicaciones`.

I'm moving the behaviour next to `ListaResponsivaBase` as two free functions. One measures now. The other measures now and then keeps watching. The watcher is a small `QObject` parented to the list, so it lives and dies with it, and the deferred call uses the list as its context, so nothing runs after the list is gone. I'm not building this into `ListaResponsivaBase` unconditionally, because a list that is not inside a scrolling page should keep filling its space rather than be pinned to its rows. The watcher also listens to the model from `filasMostradas()`: rows inserted or removed, reset, and layout changed. Whether that model object can be replaced later still needs a look, since the connections are made once.

In the screen, `nuevaLista` just opts in. `cargarUbicaciones` keeps an immediate measurement so the height is right before the lists are shown. The `eventFilter` override, the two static helpers and the now-unused includes go away. A test should check three things: after loading, each list's height equals its size hint; after a width change that switches form, the height is corrected once the event loop runs; and after rows are added or removed, the height follows.